The test helpers and tests fill session grid cells by bare row numbers such as 1, 3, 5 and 8. A reader has to know the row layout by heart to tell which field a line sets, and a shift in the layout would break the tests quietly. The tests should refer to each row by its meaning, so they read clearly and follow the grid layout.

Right now the longSession helper builds each of the SessionGrid::MaxSegments columns with newSessionColumn(PulsedSession). It then writes the segment number, time, tone, start frequency, target frequency, chord and duty cycle at raw indices 0, 1, 2, 3, 5, 6 and 8. The chord cell also checks column[2] against "PCh", and nothing in that line says this is the tone row. The same magic numbers show up in the encoder field table, the big-session timing helpers, the file reader tests and the main window tests. So the fix has to cover all of those places together, not just this helper.

I'll use the named row constants (SegmentNumberRow, TimeRow, ToneRow, StartFreqRow, TargetFreqRow, ChordRow, DutyCycleRow and the rest). I won't add local comments or helper functions, because the names keep every file in step with one definition. This is a rename only. Every name has to map to the exact index it replaces, so no test changes what it checks. For example, TargetFreqRow must still be 5, and the chord row must still depend on ToneRow. The existing tests passing unchanged is the proof.